Today the batch runner only reports a file once all files listed before it have finished. It does so through four separate per-result signals. A window that wants to update a row the moment that file finishes has to wait behind slower earlier files. Files need to be reportable as soon as they end, and still exactly once in command order, each carrying one complete outcome the listeners can read.

Right now convertAll runs lanes that each convert a file into a private Outcome struct (done flag, int result, ConvertReport). Under the mutex, each lane then drains the in-order prefix through report(), which fans out to sgResampReport, sgResampReady, sgResampFailed or sgResampCancelled. The only ordering consumers get is command order. Because report() splits one result across up to two signals, a listener can't easily treat "this file ended" as a single event. I want one value type, FileOutcome, that carries the status (Converted, Failed, Cancelled, Skipped), the reason and the report. The runner will emit it twice: sgFileEnded right after the conversion, before taking the lock, and sgFileOutcome when the ordered drain reaches the file. The per-file logic moves into convertOne so the lane stays small. outcomes becomes a vector of optional<FileOutcome>, which replaces the done flag, and the QVariantMap include goes.

Core has to mirror the two signals and register FileOutcome as a metatype, since the connections queue across threads. Data translates sgFileOutcome back into the old ready/failed/cancelled signals and maps sgFileEnded to a map. For Skipped, Data emits nothing in order. A test should check that every file gets exactly one sgFileOutcome in command order, and exactly one sgFileEnded, even when a later file finishes first. It should also cover refused and cancelled files.